Two things are wrong with the FEN info popup. When it appears next to the pointer or keyboard focus, it takes focus away from where the user is working. After the station has ended, closing it does not close it: it only fires a mouse-move on Start. Wanted: it shows without taking focus, and once the station has ended it simply closes, so that closing every window can end the program.

Today FenInfoHolderView::reject, which the dialog's close and Escape paths go through, always fires "Form_MouseMove" on the Start model and calls renderAll. The popup stays open whatever state the station is in. ModelDialog::reject now returns QDialog::reject() once station_.ended() is true. This override bypasses the base class, so it needs the same early return. Calling ModelDialog::reject instead would fire the quit button, and that is wrong here because this view passes an empty quit button. So I copy the guard rather than delegate.

The popup is a Qt::Tool window placed through the new anchor, just below the holder cell. When shown, it activates and pulls focus off the cell or the password box. Setting Qt::WA_ShowWithoutActivating avoids that. A test should check two things. First, showing the holder leaves focus on the widget that had it. Second, after the station ends, reject hides the dialog and does not fire "Form_MouseMove".